The in-process codec benchmark source does not follow the project's formatting style, and neither does at least one other test source. The RapidJSON includes sit in a separate block below the standard headers. Several printf calls, throw statements and comparePairs calls run past the column limit. Running the formatter over these files today produces a diff, which makes formatting checks fail and buries real edits in noise. The goal is to bring these sources to exactly what the configured formatter emits, with no change in behaviour or output.

The benchmark currently includes the standard library headers first. The three RapidJSON headers (document.h, stringbuffer.h, writer.h) follow in their own block, separated by a blank line, and then the project headers GVPvariable.h and KalpApi.h. Some lines are longer than the limit. These include the printf in comparePairs that reports the service's median ns per scalar, the per-reference printf with its long format string, the open-failure throw inside the handle loop in main, and the final comparePairs call for the decode direction. The formatter would rewrap all of these. The formatter also appears to sort angle-bracket includes into one group, so rapidjson/ ends up ahead of sched.h, right after the file's header comment.

I want to run the formatter rather than hand-edit. Whatever it emits is what the check compares against, so reproducing its output exactly is the only thing that counts. That means accepting its choices even where they look a little odd. The per-reference format string gets split in the middle of "(%d pairs)". The comparePairs call gets broken after the opening parenthesis, with the lambda left inline. The throw drops to its own line without gaining braces. Adding braces or changing the include layout by hand would differ from the formatter's output and fail the check again. I keep the split format string as two adjacent literals. The compiler joins them into the same text, so the printed report stays byte-for-byte identical.

One thing needs care. Moving the RapidJSON headers ahead of sched.h and the standard headers only reorders system includes, and RapidJSON pulls in what it needs itself. It should therefore still compile. I'll build to confirm. The fuzz tree source elsewhere has the same kind of drift: its long initializer list of variable names is reflowed into aligned columns. I do that in the same pass so the whole tree comes out clean. I'll probably also check whether other sources drift, by running the formatter across the tree.

For verification there is no new behaviour to test. I'll rebuild, then run the formatter in dry-run or check mode and expect no diffs. Running the benchmark and the existing tests should give the same output lines as before. In particular the codec_inproc reports should be unchanged apart from timings.